A damaged sparse map is caught today, but silently. When its runs are out of order, or do not carry exactly the member's data, the reader just gets nothing back. Nobody is told where the bad header is, and the damage is not counted the way other header damage now is. A run that reaches past the file's full (real) size is not caught at all. I want each such map reported once, naming the member and its header's block, and counted as damage. Callers should be able to tell damage apart from running out of memory. Listing and comparing without reading data should get the same check.

Right now `read_sparse_map` collects runs through `run_fits`. That check rejects a run whose end would overflow, a run that pushes the stored bytes past `r.limit` (the member's `f_rsize`), and a run that starts before the previous one ends. After the blocks are read, the map is dropped when memory ran out, when `r.damaged` is set, or when `r.data` differs from `f_rsize`. In every one of those cases the caller gets null and nothing is said. The member's full size, `f_size`, is never looked at, so a run whose offset lies beyond the real file is accepted as long as the byte count adds up.

I'll add a `file_size` field to `map_reader`, taken from `info->f_size` and clamped at 0 like `limit`. `run_fits` will then also require `e.offset + e.numbytes <= r.file_size`. The overflow test comes first and short-circuits, so that sum is only formed when it cannot wrap. When `f_size` is not positive, only empty runs at offset 0 still fit, which seems right for a member with no real size.

For reporting, I'll split the final test in two. `bad` is damage that is not a memory failure. When it holds, the reader prints "Damaged sparse map of '%N' at: %lld." with `current_header_block()` and calls `count_damage()`. This is the same shape the header field parser and the extended-header reader are taking elsewhere. Out of memory stays separate: it is not damage in the archive, so it is neither counted nor said here. Callers need to know which case they hit, because only damage means "skip this member's data and go on". So `read_sparse_map` takes an optional `bool *damaged` that defaults to null, and existing callers compile unchanged. It is cleared on entry so a stale value cannot leak out. I'd rather not make callers work it out from `count`, or from a second call.

A listing or a compare that skips the data still has to consume the extension blocks and should still report a bad map. For that I'll add `check_sparse_map`, which reads the map, frees it, and returns whether it could be read. Whether those callers go through it still needs a look. They probably call `skip_sparse_ext_blocks` today. The header comment for `read_sparse_map` should also list the new causes and say that damage is reported and counted.

Tests should pin down several cases. A run that ends past the real size gives the message with the right block and bumps the damage count. Runs whose total is short of, or over, `f_rsize` do the same. Out-of-order runs are reported once, not once per run. `*damaged` is true only in these cases and false on success. A run ending exactly at `f_size` is accepted. Offsets near `INT64_MAX` are refused without overflow. `check_sparse_map` returns false on a damaged map and still leaves the archive positioned after the extension blocks.